The table-driven test cases in several test files are hard to read. The formatter reflows them: some cases get split across many lines, others get packed several per line, and trailing comments drift out of line. Each table should be laid out one readable row per case, with its comment beside it, and it should stay that way the next time the formatter runs over the tests.

In PostOperationTakesOverTheMatchingPreOperation, the cases array gives each case a pre kind, a post kind, a target path, an image path and whether they match. A trailing comment explains each row. The formatter aligns those comments with two spaces after the longest row, and it re-aligns them whenever a row changes, which works against a hand-kept table. Other test files have it worse: the formatter scatters one aggregate over six lines or packs two or three unrelated cases onto a single line. Turning the formatter off for every test file, or changing the project style, would go too far. So I fence only the initializer lists with clang-format off and on comments, inside the braces, and leave the loop bodies formatted as before.

Inside the fence I lay this table out by hand: one case per row, each comment one space after the longest row. The case values themselves stay the same, including the expected booleans, so the tests check exactly the same things. The same approach goes into the sibling test files, with each table laid out in whatever shape reads best for it. Nothing new needs testing; the existing cases still need to compile and pass.